Spool files made during an install are created by reopening the destination path each time. If the destination is renamed or replaced while the install runs, spools can end up outside the installation. Spools should be made inside the installation folder the install already holds open, the same folder the writer uses, for the whole pipeline's life.

Today ins_spool::create takes dest_dir_path, makes it full with set_path_to_full, and opens it with O_TMPFILE. If that file system does not support unnamed files, it falls back to a named file from mkostemp and unlinks it at once. Either way every spool reopens the folder by path. The writer and folder preparation already work beneath an ins_install_root held open since make_dirs. The pipeline builder in this file sets up the decoder and writer stages. So this is the natural place to hand the spool code the same held root, with ins_spool_set_folder before the stages start and ins_spool_set_folder(nullptr) after they are deleted in nuke_any_pipeline. The folder is plain shared state set and cleared on the main thread, which is why the timing matters.

I'd rather not pass the root into every spool, because spools travel inside records between stages. The writer's held_root already decides whether the held root matches the destination, so I'm moving that check into ins_root_for and using it for both the writer and the spools. That way both agree on the folder whenever the install holds the destination's. If no folder is set, create still opens dest_dir_path on its own, so tests and standalone use keep working.

Tests should check two things. First, spools made during a pipeline come from the held folder even after the destination path is swapped. Second, the folder is cleared after nuke_any_pipeline.